Our platform file-system code is wrapped at a narrow line width. Win32 calls such as CreateFileA and ReplaceFileA, attribute masks and ternaries get split at awkward points, so a single expression often reads as a ragged column of fragments. Short switch cases and one-line functions also take several lines for no gain. We want the whole tree reformatted to a wider, consistent style, with short cases and trivial functions kept on one line, so this code is easier to scan and review. Nothing about behaviour should change: the same calls, the same flags, the same error handling.

Right now the Win32 file-system code is formatted to a narrow column. Expressions like the FormatMessageA call in NoteLastError, the chunk-size computation in the read and write loops, the share-mode ternary in Open and the CreateFileA calls in CreateTemporary and the stale-temporary sweep all wrap across two or three lines. The attribute masks in SetAttributes, KeepAttributes and RemoveStaleTemporaries break in the middle of an OR chain. In the switch over OpenMode, the Read case puts its lone break on a line of its own, and the ReadWrite case spreads a lone statement and a break over separate lines. None of that is wrong, but it is noisy to read.

The cause is the formatter configuration, not the code. I want a wider column limit, and I want short case labels and short function bodies allowed on a single line. The simplest fix is to change those settings and run the formatter over every source file in one pass, accepting whatever it produces. Hand-tidying only the worst spots is the obvious alternative, but it would leave the tree half in one style and half in another, and the next automatic run would undo it. A single mechanical pass keeps later diffs free of formatting churn.

I have to be careful that this is purely whitespace. Every hunk should only move tokens between lines. The arguments to CreateFileA, ReplaceFileA and GetVolumeInformationA, the flag sets, and the bounds like 0x40000000u must come through unchanged, and so must the conditions in IsTransient and in the sweep's attribute test. Where the formatter now breaks after an assignment and puts the whole right-hand side on the next line, as with flags in Open or kSettable, the meaning is the same. I will read each changed region to confirm nothing was reordered.

A few spots deserve a look. The OpenMode::Create case sets two things before its break, so it should stay multi-line, and only Read and ReadWrite collapse. In the header that declares the kReason constants, the trailing comments will shift alignment by a column. In the volume file, a stray doubled blank line before the windows.h include goes away, and I need to make sure include order is not touched, since windows.h ordering can matter. The Commit declarations and definitions, SetFs, and the FaultyFile constructor all now fit on one line. The preprocessor-guarded renameat2 call in the POSIX code is reformatted but stays inside its guard.

This touches more than this file. The POSIX implementation, the path helper, the shared FileSystem base and its header, the volume code, and the fault-injecting test file system all get the same treatment, and they have to go together so the tree stays consistent. Any other files the formatter rewrites should be included as well rather than left behind. Reviewers should be told that this is formatting only, so they can check it as such.

To test it, I build on both Windows and POSIX, since each platform file only compiles on its own side, and run the existing file-system tests, including the fault-injection ones. They should pass without any edits. Running the formatter a second time should produce no further changes, which shows the new configuration is stable and that later edits will not reintroduce this kind of churn.